Writing the default rows into a new database reports failure as a true/false result, with the reason passed back through an optional string pointer. The reason itself is read from the database's shared "last error" text afterwards. The database layer is moving away from that shared text, so this routine needs to report its outcome and reason the same way as the rest of the code. Callers should get one result that carries why it failed, for example a missing table, tables that already hold data, or a hashing or write error. If any step fails, nothing should be left half-written.

Today insertDefaultRows takes an optional QString* for the error and uses a small lambda that fills it and returns false. It opens a Transaction, checks started(), and pulls db.lastError() when starting, the count query or committing fails. The RowWriter helper does the same: when m_db.exec fails, it copies m_db.lastError() into m_error. Database is losing lastError() entirely. exec now returns a Status, scalar returns a Checked<QString>, and Transaction reports begun() rather than started(). So this file no longer compiles as written, and the reason for a failure has to come from the call's own result, not from shared state.

I'll make insertDefaultRows return Status and drop the out-parameter. The open-database and empty-password checks become plain Status::fail returns. For the work itself I could keep a hand-held Transaction and check begun() and commit() myself, as PrintStore::replace still does. But this body has no per-step context to add, so wrapping it in InTransaction with a lambda that returns Status is shorter. That helper probably begins, commits on success and rolls back otherwise; I still need to confirm it surfaces a commit failure. Inside the lambda, the count query's failure comes back as n.status(), and the hash failure as stored.status(), which keeps the hashing reason. RowWriter takes its reason from the Status that exec returned.

A few edge cases. count(*) always yields a row, so scalar refusing when there is no row does not bite here. tableExists now returns false when the table cannot be read, and that would surface as "缺少表"; that is slightly misleading, but it is acceptable for a setup routine. The non-empty check runs before anything is written, and an early refusal must still roll back. The header declaration and every caller of insertDefaultRows have to change from passing a QString* and testing a bool to using the returned Status and its reason().

A test should cover four things. A fresh schema gets filled and the call succeeds. A second call fails with the "已有数据" reason and adds no rows. An empty password and a closed database are refused with their messages. Finally, a failure partway through leaves every filled table empty.